The overwrite prompt updates the progress meter with its own copy of the percentage arithmetic, separate from the one the extraction progress uses. The two can drift apart. The meter should show one consistent figure wherever it is updated, including for large totals and empty totals.

Right now confirm_overwrite computes the percentage inline before it prompts. It takes sfx_config.total_size, multiplies session.bytes_done by 100 in 64 bits, divides by the total, shows 100 when the total is zero, and casts the result to uint16_t for MTR_SETPOS. The sink's flush path has a static percent_done helper that does the same work. Today the two agree, but they are two copies of one rule, so a fix made to one would not reach the other.

I plan to make the existing helper non-static, rename it meter_percent, declare it in the shared header next to the other codec entry points, and call it from both sink_flush and confirm_overwrite. I am reusing that helper instead of writing a new one so its comment about 64-bit products and the empty-total case stays with the only copy. A test should check a zero total (expect 100), a total above 42,949,672 bytes, and that both update sites give the same value for the same session state.